In normal-map paint mode the brush circles and the stroke preview do not match what a stroke actually paints. The circles come out far too small. The grey preview dabs use a rough size from the view width, so they drift from the real dab as the view or the sprite changes. The circles also stay visible when no stroke could start: over a panel, with no lit sprite loaded, or in other views. Both indicators should show the true reach of a dab, including non-square sprite pixels, and appear only where painting is possible.

Today `updateBrushNode` moves both circles to the pointer and sets `quadWidth` and `quadHeight` straight from `brushInnerRadius()` and `brushInnerRadius() + brushFalloffRadius()`. That is wrong on three counts. The quad size is a full width, so a radius used as a width gives half the size. The circle image does not draw its line at its edge but at 182 of its 192 half-size. And the stroke paints in sprite pixels, not world units. The stroke itself seems to turn a world radius into sprite pixels at 20 per unit, truncated to an int. Converting those pixels back to world units needs the lit sprite's quad size divided by its texture size. That ratio can differ on x and y, so the circle quad has to be sized on each axis.

I'll put that conversion in one place, `spritePixelSize`. It returns false when there is no lit sprite, no texture, or a texture with a zero or negative dimension. The circles and the preview then share a single rule for sprite-pixel size. A small `brushPixels` helper mirrors the stroke's truncation, so an inner radius of 1.5 gives 30 pixels. The outer reach is the sum of the two truncated values, not the truncation of the sum, because that is what the dab covers.

Visibility is spread around today. `setPaintMode` shows the circles for paint modes in the `PaintHeight` to `PaintSpecular` range whatever the view. `setViewMode` hides them when leaving `ViewEditNormalMap`. Nothing hides them over a panel or without a sprite. Rather than patch each caller, I'll add `sizeBrushCircles`, which both sizes and shows or hides the circles. It shows them only in the edit view, in a brush paint mode, with a paintable sprite, and with the pointer over no panel. It gets called from `updateBrushNode`, `setViewMode` and `setPaintMode`. For the panel test, `screen->findWidget(screen->mousePos())` returns the screen itself when nothing else is under the pointer, so a hit counts only if it is some other widget. When the sprite is not paintable I hide the circles and leave their sizes alone, since there is no valid unit to size them with.

The preview currently uses `(r + f) * 1000 / viewWidth` as a single radius in pixels. I'll compute it from the renderer's `viewRect` instead. The reach in sprite pixels times the world size of a pixel, times the view's pixels per world unit on each axis, gives separate x and y radii, so each dab becomes an ellipse. If the renderer is missing, the sprite is not paintable, or the view rect has no width or height, no frame is begun, which also avoids a divide by zero. The old `viewWidth` guard goes away with the formula that used it.

Callers that fetch the paint node by `dynamic_cast` all get the shared `brushNode()` accessor, and the header has to declare the new members. Because visibility now depends on the pointer, a frame test has to move the pointer into the view, clear of the panels, through the screen's cursor callback before checking the circles.

The test should pin the inner `quadWidth` for r = 30 and the outer one for 38 sprite pixels. With a 64-pixel texture over 20 world units and the 192/182 image scale, those are 2 × 30 × 20/64 × 192/182 and 2 × 38 × 20/64 × 192/182. It should check that the outer quad height equals its width for this square case, and that both circles hide after switching view. A pixel comparison of frames, measuring runs of changed pixels along a row or column, can confirm that the preview dab and the painted area line up in extent.